With four tries, the address query stops at the first reply that arrives with a bad CRC, and polling never starts. On a noisy line one damaged frame is enough to lose an instrument that would have answered the next time. Some callers need the option to treat a damaged reply as a failed try and ask again. They should still find the instrument and start polling. Only when all four tries fail should they get the usual no-answer box.

Today `consulta` with `ConsultaOpcoes::quatroTentativas` ends at a damaged reply without polling, and the existing test `FourTriesEndAtADamagedReplyWithoutPolling` pins that. I do not want to change the default, because some callers probably rely on a bad CRC being final. So I add an opt-in field on the options, `crcRuimTentaDeNovo`. When it is set, a bad CRC counts as a spent try, the same as silence, and the loop sends again. `r.errosCRC` still counts each damaged frame, which probably means only the loop's decision changes, not how damage is detected. The fixed read is a related case: its failure callback already takes a flag saying whether the failure was a CRC error, so callers can tell the two kinds apart.

The test needs two scenarios. In the first, two damaged replies come before a clean one. I expect `Found`, three sends, two CRC errors, the address taken from the reply, and the polling timer active. In the second, every reply is damaged. I expect `NoAnswer` after exactly four sends, four CRC errors, and the no-answer dialog shown once. That confirms the cap still holds and a damaged reply is never accepted as a result.